When the laboratory corrects a report's program or header (name, birth date and the like) without giving it a new release time, our download replaces the program but leaves the report marked "printed" and keeps the old header. The corrected result is never printed again, and the header and program no longer agree. Any report stored under the same release time whose header or program differs from what is stored should come back as a re-release, unprinted. This applies to the normal channel and the reference channel. An answer that lists the same report twice should be refused as a whole, with nothing stored.

Today the header procedure keeps a report whose release time has not changed. The report procedure then overwrites its program anyway. So a report that the lab corrected under the same release time ends up with a new program and the old header, and it stays PRINTED. For the user this is the worst result: the correction never prints, and the stored row mixes two versions. The release time is the only signal the procedures check. I don't want to rework the stored procedures, so I'll handle this on the client, before they run.

For each incoming row I'll run one UPDATE on the channel's table, matched on LABID, GENERICCODE and PROCESS. It sets the changeable header columns, REP_CODE, HL7 where the channel carries it, and DBATCH. It sets DSTATUS to 'U' and clears PRINTED. It only fires when at least one of those columns IS DISTINCT FROM the incoming value. Using IS DISTINCT FROM keeps NULLs from hiding a change. The row then reads as a re-release, header and program together, and the procedures see it that way. Only columns the lab may change are compared. ACCOUNT and PROCESS are left out: ACCOUNT isn't among them and PROCESS is part of the match. One edge case is that a requested copy's program carries one extra trailing "\r\n". I'll compare against the program both with and without that ending, so a copy doesn't count as a change.

A second problem comes up here. If one answer holds the same LABID and code twice, say two patients under one key, one row's header could be stored with the other row's program. The store compares codes without their trailing blanks, so "CBCD" and "CBCD " are the same key. Before storing anything I'll track each key with the trailing blanks removed. On a repeat, the whole answer is refused with the error "the answer holds report %1 %2 twice". Refusing everything is better than storing a mixed pair. The channel should still count as answered, with zero stored.

For the tests, the first downloads three normal reports and one reference report under one release and marks them printed. Then the lab holds 5001 with a corrected program, 5002 with a new birth date, 5003 unchanged, and 7001 with a new name on the reference channel. After a second run a minute later: 5001 and 5002 are 'U' with PRINTED null, 5003 stays 'D' and printed, and 7001 is 'U'. The test also pins that 5001's REP_CODE and DBATCH are the new ones and that 5002's BDATE changed.

The second test covers both channels. An answer holds 5000 LIPID, then 5001 "CBCD", then 5001 "CBCD " with another name and program. The run must report answered, zero stored, the error naming 5001 CBCD, and an empty table, so the earlier valid LIPID row is not stored either.